Opening a large inventory table is slow because every row goes through the generic SQL query layer. The main window should read tables straight from SQLite, while the cells still show exactly what they show today. If a table fails to open, the window should not keep showing the previous table's rows under the new table's name.

Right now the frm_Main header holds RsInventory as a std::unique_ptr<QSqlQuery>. ShowInventoryTable builds a forward-only QSqlQuery, runs SELECT * over the quoted table name, and hands it to Load_ListView. It then takes the column names from the record. For big tables, turning each value into a QVariant costs a lot. I'll point RsInventory at a statement type that reads SQLite directly, so the header only needs a forward declaration in the db namespace in place of QSqlQuery. The search path in TxtFilter has to build the same statement and bind the pattern as parameter 1. Load_ListView needs an overload that takes the statement, and the number formatting must match the SQL driver.

I'll move the open-and-load step into a private openTable so ShowInventoryTable can catch a PlatformError and clear the list and its columns. It then shows the error number and description and rethrows, so an export cannot write another table's rows into this table's folder. The test should load the same table both ways and compare the results. It should cover nulls, blobs, extreme integers and floats, broken UTF-8, embedded NULs, text cut at 250 characters, and a missing table that throws.